The config store's load and write-back behave differently from what its header promises. A write-back should rewrite the file in place rather than swap in a new file, and survive a command killed mid-write. It should write only when the text actually differs, and cap lock waiting at one 60-second budget per command. The header comments must say so.

Today the comments on xell_config_load and xell_config_sync describe a whole-file replacement: temporary file, fsync, rename. Sync writes whenever the tables changed, and load gives up on the lock after 60 attempts one second apart. Replacing by rename probably swaps the file from under the lock other processes wait on, and drops whatever identity the old file had. So the write-back now rewrites the file in place through a journal kept beside it. That means load has a new duty: when a killed command left a journal, it either finishes that write-back or drops it before reading. A failed sync must still leave the previous text and return XEL_STATUS_EFOPEN. XEL_STATUS_FAILED without a held lock stays as it is.

Deciding on the rendered text rather than on table changes avoids rewriting a file that would come out identical. This only works if rendering is stable. The parser now treats every trailing carriage return as part of the line end, and the fuzz target checks that a third write-back leaves the file unchanged. The lock wait becomes one 60-second budget per command. Tests should cover an interrupted journal and an unchanged second sync.